The emulated DMA adapter's FreeCommonBuffer ignores the CacheEnabled argument. A driver can free a common buffer with a different cache setting than it was allocated with, and nothing flags it. The platform requires the two to match, so this mismatch should be reported as a violation and the free refused.

Right now AllocateCommonBuffer and FreeCommonBuffer both drop their BOOLEAN cache argument unnamed. Allocate and Free never see it. The per-buffer record kept in buffers_ holds only the virtual address and length, so Free can check length and addresses but has no way to compare the cache setting. The fix is to record the setting at allocation time in the Buffer struct and thread a bool through Allocate and Free, converting with cacheEnabled != FALSE so any nonzero BOOLEAN counts as TRUE.

In Free, the new check comes after the existing length/address check. Like that check, it calls Violate and returns without freeing. The buffer stays live, and a later correct free still succeeds. The message names both values. A test should allocate uncached, then try freeing with the wrong length and with the wrong cache setting, each refused. After that, a correct free succeeds and a double free is caught, leaving LiveCommonBuffers at zero.